The MQTT broker sources and their tests are formatted inconsistently. Some trivial one-line functions sit on three lines, and some wrapped calls break before their arguments would overflow while others don't. The broker code should be brought into line with the project's formatter settings so that future changes produce clean, behaviour-only diffs.

This is purely a layout pass; nothing about behaviour changes. In this file, serverPort still returns the server's port, or 0 when there is no server. emitMonitor still just emits monitor. The socket error handler in acceptConnections still skips RemoteHostClosedError and connections already closing, then reports the error and calls closeConnection with CloseKind::Lost. The formatter probably allows short functions on a single line and fills up to a wider column limit. That is why the three-line bodies collapse and the string concatenation for the socket error moves onto one continuation line.

I'm not hand-editing the layout. I'm running the formatter over every broker source and test file so that the whole set, including handleConnect, refuseConnect, handleSubscribe, checkKeepAlive, handlePubAckFamily and the interop tests, ends up in one consistent style. No new test is needed. The existing broker and interop tests should pass unchanged, and that shows the reformat altered nothing semantically.